The "register this window class unless it already exists" logic is copied three times: in the interval timer, in the generic window class registration and in the grid control. Each copy repeats the same instance lookup, existence check and cbSize setup, and the copies can drift apart. The behaviour should live in one place that all three share, with no change to how any class is registered.

Today the interval timer has its own anonymous-namespace helper that fills a WNDCLASSEXW with cbSize, hInstance from GetModuleHandleW(nullptr) and the class name, returns true if GetClassInfoExW already knows the class, and otherwise calls RegisterClassExW. Window::RegisterWindowClass and CGridCtrl::RegisterWindowClass hand-roll the same sequence. They also reuse the same struct as the GetClassInfoExW output and then reset cbSize, which is easy to get wrong. I'll put one free function in the window header that takes a WNDCLASSEXW by value, fills in cbSize and hInstance itself, probes with a separate struct, and registers otherwise. Callers then only set style, procedure, cursor, brush and name.

The timer includes the window header and builds a struct with just lpfnWndProc and lpszClassName. kClassName stays local because CreateWindowExW still uses it. Behaviour should not change: if the class already exists it counts as success, and a refused registration returns false. A test should start two timers, so the second registration hits the existing-class path, and check that both start and tick. It should also confirm that a window and a grid still create.